Every time a prepared statement is released, it throws away all its bound parameters. The next use rebinds every parameter anyway, so this is wasted work on each query. It also makes the engine free the memory that held the values instead of reusing it. Releasing a statement should simply reset it and leave its bindings in place.

A statement is released in two places: the ResetOnExit destructor and StatementPool::Lease::~Lease. Both call sqlite3_reset and then sqlite3_clear_bindings. Clearing puts every parameter back to NULL. That only matters if some later use binds fewer marks than the statement has, and every caller binds all of them on each use. So the clear costs an extra call each time. It also lets go of the memory behind text and blob values, which the engine could reuse on the next bind. I am dropping sqlite3_clear_bindings in both places and keeping the reset. I am also extending the comment to say that the values deliberately stay bound.

The risk is a call site that binds only some of the marks. It would silently pick up the previous values instead of NULL. I still need to check every binding path. A test should run a cached or pooled statement twice with different values and confirm the second result reflects only the new values.